Tests that check order printing, folder opening and new-order beeps each install their own global hooks: a preview handler, a file URL handler, a beep handler with real timing. That is scattered, leaks between tests when cleanup is missed, and makes the beep test slow and timing-dependent. Route these side effects through the window's test fixture, so tests can read them from one recorded place.

Right now `ReportPreview::show` checks a static `std::function` set through `setHandler` and, if one is set, calls it instead of opening the print preview. Tests like this one set a lambda that counts previews and use `qScopeGuard` to clear it afterwards. The export tests register a `QDesktopServices` URL handler for "file". The poll test swaps in a beep handler and measures elapsed time with `QTRY_COMPARE_WITH_TIMEOUT`. Each is a process-wide override, and the test has to remember to restore it.

I'd rather `MainWindow` call an injected `interaction_` object for `preview` and `openFolder` (and, going by the poll test, for beeps and pauses). Then the fixture's `messages` can record previews, opened folders and noises, and the static hook in `ReportPreview` can go. This test then checks `f_->messages.previews` is 1 after F12 and F9. The other tests switch to `onPreview`, `openedFolders`, and the `noises` sequence with its "pause 500" entries, and the poll test calls `pollNewOrders` directly rather than waiting for the timer.